The minute-line engine sends its status text, progress, reports and log lines through process-wide free functions from the run-log header. Because of this, a caller that runs a minute build cannot choose where that output goes. Two operations running in one process would also mix their messages. Tests cannot capture what a build reported. The engine should send all of its user-facing output to the reporting destination that belongs to the data layout it was built with, as the tick and download engines are starting to do. The messages, status lines and progress values should stay the same.

MinuteEngine currently writes its output through free functions. FileFailed logs with RunLog. BuildMinuteLines sets status with SetStatusText and SetStatusTextF, reports an index-load failure with ReportF, and advances progress with SetProgressFraction. All of these are global, so the engine has no say in where its output lands. The DataLayout it is constructed with now carries a Reporter, reachable through Reports(). The tick engine, the download transfer and the daily-line checks are all being moved to take that reporter, either explicitly or through their owner.

My plan is to construct the OperationEngine base with layout.Reports() and route every call through the inherited Reports(). LogF replaces RunLog, Status and StatusF replace the status setters, ReportF stays ReportF on the reporter, and Progress replaces SetProgressFraction. The base has to be initialised from the layout parameter before it is moved into layout_. Since bases initialise before members, calling layout.Reports() on the still-intact argument works. That is probably only sound if the Reporter outlives the layout copy, for example if the layout holds a reference or shared pointer to it. I need to check that, because a reference into the moved-from object would dangle. I considered passing a Reporter& into each method, the way DatesInOrder takes one. For an engine that already owns a layout, binding the reporter once in the base keeps the call sites simpler and matches TickEngine. After the switch, the run-log header include can go.

Some edge cases matter. The status callback in RunOrdered runs from worker ordering, so the reporter's Status and Progress need the same thread expectations the globals had; this needs a look. The per-security reports delivered with Deliver(*this) probably already go through the engine and should land on the same reporter. The early return after a failed ListTickSecurities must still both report and conclude with the same text. The failure text passed to FileFailed must keep its three substitutions: market prefix, code and extension.

A test should build a MinuteEngine with a layout whose reporter records calls. It should then check three things. First, the indexing status arrives on that reporter. Second, a missing tick index produces the failure report and a kNothingToDo outcome. Third, progress values rise from 0 toward below 1 per security. Nothing should reach the global log.